Project files, batch lists and similar text files saved with classic Mac line ends (a CR alone), or with lines pasted in from such a text, are not read correctly. Today only LF and CR LF end a line, so a CR-only file reads as one long line and the reader never finds its end line. Any of LF, CR LF or a lone CR should end a line, in any mixture, so a file reads as the same lines wherever it was written.

In ReadUntilLine, lines are found by searching for '\n', and a trailing '\r' is stripped afterwards. A lone CR therefore never ends a line. In ReadRegularFileStart, an over-long file is cut back to the last '\n' within the limit, so a CR-only file is cut to nothing. I will split on the shared FindLineEnd helper, which treats LF, CR LF and a lone CR as line ends and reports where the next line begins. ForEachTextLine uses the same helper, so every reader agrees on the lines. The per-line stripping of '\r' then goes away, and on a match the buffer is resized to next rather than end + 1, so the kept bytes include the whole CR LF.

The tricky edge is streaming. If the bytes read so far end in a CR, its LF may still be coming. Taking the CR as a lone line end would make the LF look like a blank line, or would cut a CR LF in half on return. So a CR at the very end of the buffer waits for more input. The truncation in ReadRegularFileStart backs up to the last CR or LF within the limit. Cutting between a CR and its LF there still leaves whole lines. Tests should cover pure LF, CR LF and CR files, mixed endings, a CR-only tail and a byte-order mark. They should also check that the text read up to END keeps the exact bytes of its line end, and that nothing after END is kept.